Text fields in form dialogs always appear as single-line inputs, even when the form marks a field as multi-line. Users cannot type or view several lines of text there, and existing line breaks collapse or get lost. Multi-line text fields should show as a proper multi-line editor without word wrapping. Line endings should round-trip correctly, so the form keeps its CRLF-separated text.

Today FormDialog builds a QLineEdit for every FieldKind::Text field. It respects maxLength, pushes edits to form_ through set_text on textEdited, and refresh() copies f.text back into the line edit. The field descriptor already carries a multiLine flag, which this code ignores. So multi-line fields get a widget that cannot hold newlines. When the field is multiLine I'll create a QPlainTextEdit with NoWrap instead. Its change signal is textChanged, and unlike textEdited it also fires on programmatic setPlainText. I therefore guard the handler with refreshing_ so that refresh() doesn't feed back into form_ and recurse.

The form stores CRLF, while QPlainTextEdit works with bare LF. I convert '\n' to "\r\n" when writing and "\r\n" to '\n' when reading back. refresh() compares the converted text first and only calls setPlainText on a real difference, so the cursor isn't reset while the user types. maxLength isn't applied to the plain-text widget because QPlainTextEdit has no such setter; whether multi-line fields need a limit still needs a look. A test should pin down that multi-line text round-trips with CRLF intact, and that an external form update shows up without a spurious set_text call.